After zooming or panning the graph, or resizing it, the curve is redrawn only about the calculation's centre for the graph's width. It does not follow what the view actually shows. A child window that sits partly outside the main frame also cannot be reached. The curve should be sampled across the visible world x range, and the frame should scroll to reach off-screen windows.

Right now the main form connects the graph's curveWanted(double centre) signal to IterationDriver::redrawCurve. That slot calls drawCurve about the centre with a no-op callback and swallows bad_alloc. The sampling only knows a centre and the graph width, so once the view is zoomed or moved, or a run is framed, the curve does not cover what the user sees. The graph side is changing curveWanted to carry a world x range, from and to, which is what the view shows. So the driver's centre-based redrawCurve no longer fits and is removed. I'll answer the signal in the form with a lambda that calls a sampling routine from solver/curve_sampling.h with the engine, the graph and the range. The engine still holds the last translated f, so the form is a natural owner. I still need to check that sampleCurve handles allocation failure the way redrawCurve did. Separately, I'll set the MDI area's scroll bars to as-needed so a child window partly outside the frame can be scrolled to.

Tests should pin down that a resize, or a zoomed or panned view, samples across exactly the requested from–to range, and that the curve breaks at a pole instead of joining across it.